When a two-port Touchstone file (.s2p) is opened as pages or laid as an overlay, the viewer always shows the same parameter, and the user cannot pick S11, S12 or S22 instead. Users need to choose which S-parameter a two-port file gives. The choice should be asked for overlays and remembered between files, and import errors should appear in the interface language.

Today `OpenFilePaths` reads each file with `ReadSweepFile(path, {})`, so it uses empty import options and no translator. A two-port file therefore yields whatever the reader gives by default, and errors come back in the source texts. I will give `OpenFilePaths` a `twoPortParameter` argument that defaults to empty, so the open dialog's choice, carried by the recent-files signal, can reach it. A non-empty choice is stored in `twoPortParameter_`. The choice becomes `ImportOptions` through a small free function, `TwoPortChoice`. It sets `forTwoPorts` and fills `sparam` only when the choice is not the first entry of `kTwoPortParameters`. Leaving the default unspecified matters: a file of Y or Z parameters would probably fail a request for S21 by name, and it should still give its 21. I also pass the drawing's translator so import errors come out translated.

For overlays, the file is not known in advance, so I read it first with the default choice. `ReadSweepFile` now reports `ports`, and if that is 2 I ask the user and re-read only when the answer differs from the default. The header needs `frame_dialogs.h` and the Touchstone header for the constants. Tests should check three things: `TwoPortChoice` with an empty string and with "S21" leaves `sparam` empty, "S22" sets it, and `ports` is reported for one-port and two-port files.